The wrapping millisecond clock is differenced in several places. Some use private unsigned-subtraction helpers, and others subtract plainly. The plain subtractions overflow when the clock passes the int range. One of them is the play-milliseconds system value, and another is the download elapsed time. These should count correctly across the wrap, and all callers should compute differences the same way.

In this file a local Since computes the difference of two GetMillisecondClock readings by subtracting them as unsigned and casting back. That keeps it correct across the 32-bit wrap, and UpdateTitleInfoLine uses it to roll the FPS counter every 1000 ms. The frame pacing code and the FPS counter carry identical copies under the names Since and Elapsed. Meanwhile the play-milliseconds row and RunDownload do a bare int subtraction, which is signed overflow once the clock crosses INT_MAX.

Rather than add another local copy, I put one inline MillisecondsBetween next to GetMillisecondClock in the clock header and point its comment there. Then I drop every private helper and switch all the differencing sites to it, including the two bare ones. A test should put a ManualClock 200 ms below 0x7FFFFFFF, set secondStart, and advance. Value(30) should read 500, then clamp to 1999, just as it does from an ordinary start.